The file-format tests each carry their own private copies of the same scaffolding: building a grid table from a list of marks, reading the marks back out, filling a 36-cell grid with one motif or a repeating cycle, and encoding score tables. Each copy differs slightly, for example in which motif the first record starts on, so a reader has to re-derive the layout in every file. The grid-table tests should build and inspect their records through the same shared test helpers the other suites use, and their assertions should state the expected grid as a whole.

Today this test file defines a local `table` that encodes one `GridRecord` per mark, filling record r with `(firstCell + r) % 4`, with `firstCell` defaulting to 1. It also has a local `marksOf` that reads the mark straight from byte offset 72 of each 74-byte record. The fault-condition suite, the shared-top-ten suite and the Qt harness each have their own version of the same encoding loops. The differences are small but easy to misread. One test in this file passes `firstCell` 0 while the rest take the default, so "which motif is in which record" depends on the call site.

I want this file to use the common test helpers for building a grid table from marks and a per-record fill, for a uniformly filled grid, for the cycling grid, and for reading marks back. I don't want to widen the local function with more parameters. The other suites are moving to the same helpers, so one encoding path serves all of them, and a layout change only has to be made in one place. I keep a thin local `table` so the many existing call sites stay short. It fixes the rule as "record r holds motif (r + 1) % 4" and drops the `firstCell` parameter.

Dropping that parameter changes `LoadedRecordIsTheChosenOne`. Its table used to start at motif 0, so the second record held motif 1. Under the single rule, that record holds motif 2. The expectation has to move to 2 and its comment has to follow. I also compare the whole cell array against a uniformly filled grid instead of only `cells[0]`. That way a record that loads with the right first cell but is wrong elsewhere still fails.

The append test builds its cells inline as `i % 4` over 36 cells, and I replace that with the shared cycling grid. I still need to confirm that the shared `marksOf` reads the same field the old offset-72 read did. The other assertions, such as the six-record, 74-byte size after an append, must keep passing unchanged.